The client still relies on the daemon's update request, which can stop the daemon, so that dependency has to go. Separately, when the daemon closes the connection instead of answering a change such as a rename, the command simply fails. The change may well have happened, and the user cannot tell. What I want: after such a close, the client finds out whether the daemon is still running, reports that clearly, and lets the command check the daemon's actual state.

Today the context carries an `UpdateTree* updates` that GET_UPDATE replies are merged into on a kept connection, next to the `broken` flag. Per the notes beside the server commands, the update request can stop the daemon. So its callers (the server ECID lookup, the static-priority change, the completed-downloads fetch) are dropped elsewhere, and here the tree pointer and the update_tree include go away. `broken` stays but no longer mentions updates.

When `request` gets `kSessionClosed`, it currently just reports a session failure. I want it to close the session and attempt a new login:
- If the login succeeds, the daemon is alive. I keep the new connection and set `reopened`.
- If the connection is refused, I report the daemon as down.
- Otherwise I fall back to the usual failure sentence.

`request_change` wraps `request_noop`. If the request fails and the connection was reopened, `resume_after_close` clears the error and `*unconfirmed` tells the caller to read the result back. For a rename, that means comparing the listed name. I read back instead of resending because repeating a change the daemon may already have applied is worse than checking it. Note that `resume_after_close` clears `ctx->out`, so anything printed earlier in the run is lost. That probably needs a look.

Tests should cover three cases: a close followed by a successful login, where the outcome is read back; a close followed by a refused login, which gives `kExitDown`; and a failure with no reopen, which keeps the original error.